When an add action targets a path that is a symbolic link, the result is wrong. A link to nothing is deleted outright, so a failed run cannot bring it back. A link to a real file is handled like a regular file, which treats it as its target. The new file should replace the link itself, never write through it, and a failed run should restore the original link.

Today AddAction::Execute branches on access(path, F_OK). When that fails, it creates the parent directories. If lstat then finds a link to nothing, it calls remove on the link, and nothing records it for a rollback. When access succeeds, the path goes to backup_create even if it is a link. For the patch action's equivalent path, the notes say this restores a copy of the target rather than the link, and add is probably the same. The underlying cause is that access follows links, so a link is only noticed when it points nowhere.

I will test is_symlink(path) first, for both dangling and live links. The link goes through stash_create so it is kept whole, and note_created marks the new file at that path as this run's, probably so a failed run removes it before the stash comes back. A plain missing path now also gets note_created. Finish needs to ask finish_old_path first and fall back to backup_conclude only when that does not handle the path. Patch and remove need the same treatment, and remove must use path_exists so that a link to nothing is not skipped. Tests should cover these cases: a dangling link and a live link each come back as the same link after a failed run; on success the new file stands in place of the link; and the link's target is never touched.